When another process scribbles into the session semaphores' files, the host only notices at its next housekeeping pass. Meanwhile clients can stall, or two clients can hold the registration lock together and take each other's answers. Damage should be repaired promptly so client pairs answer again quickly.

Today the session loop blocks on mRegistrationWake->timedTake(kIdleWaitMS) for a whole second. repairSessionObjects() runs only from housekeeping. A wake that serveRequest() does not turn into a served request is treated as nothing special, and nobody checks whether the registration lock's count has grown beyond one. I plan to split the idle wait into slices of kDamageLookMS. Between slices, a new const noexcept check, sessionSemaphoresPlausible(), reads the semaphores' words without a system call and reports a word no party could have posted, or a vanished page. When that happens I repair at once. A wake that serves nothing also triggers a repair, rate-limited by kStrayRepairMS so a writer that keeps posting cannot make the loop spin on repairs. Both constants belong next to the other timing constants in the class.

A lock count above one gets drained and posted back to one, which only ever lowers the number of holders. Each slice is capped by what remains until the next housekeeping, so housekeeping timing stays the same. One edge case remains: a lock rebuilt while a client still holds the lost one lets a second client in, and the losing client waits for its answer before it registers again. The garbage test's recovery bound therefore needs to grow to 5500 ms, passed as a new optional parameter to expectAnswersAgainAfterRepairs. The other damage rows keep 3000 ms.